Saving mark catalogs on the loft page treats every catalog as if it had changed. "Save all" writes or asks about mark files the user never touched, including a damaged file that would be offered for replacement for no reason. Only marks actually changed in the program should count as unsaved work. Unchanged catalogs should be left alone, with no question and no write.

Today this test adds a mark to the second scan's catalog and saves the damaged scan's catalog. It then checks that replacing the damaged mark file is asked about first. It never checks what happens when nothing has changed. Catalogs are about to carry a real notion of being modified, and that notion must also catch a direct field edit such as assigning an ID through GetMark. Probably the state will be compared against what was read, since a flag set only in the catalog's own methods could miss such an edit. The scans list, Exit, "Delete all", "Open Project" and import all rely on the same state. So an unchanged catalog must stay silent everywhere, and acnSaveAllMarkCatalogs is the first place to pin that down.

I'll extend the test in two steps. First, before any edit, I queue one box answer, call acnSaveAllMarkCatalogs and drop the pending answers. The test then expects no box texts and the damaged file's bytes unchanged. Second, I give the damaged scan's second mark ID 12, so that catalog is really modified. The later save must still ask before replacing the damaged file. The texts list now has to be declared before the first step so both steps can reuse it.